The UI Automation tree dumper has two ways to run. Without arguments it prints the window's whole raw tree and already marks every element that has the keyboard focus. With an option it prints only the focused element's line. That second mode repeats what the full tree already says, needs its own argument handling and usage error, and finds the focus by a separate route. I want the tool to do one thing: print the tree, focus marks included, with no options. Anything that reads the focus should read it from the tree output.

Today `main` checks `argc`/`argv` for `--focus`. Any other argument prints a usage line and returns 2. `read(bool focusOnly)` then goes one of two ways. In focus mode it builds a `UIA_HasKeyboardFocusPropertyId` property condition, runs `FindFirst` over the window's descendants and returns `describe` of the hit. If nothing matches it throws "no element in the window has the keyboard focus". Otherwise it takes the raw view condition, builds a tree walker and prints the whole tree. The header comment already says each element with the focus gets "focused" on its line. So the tree output holds everything the focus mode gives, and more: it can show more than one focused element, and it shows where in the tree the focus sits.

Keeping both modes means the focus is found two ways. One is the per-element marker printed while walking. The other is a `FindFirst` search, which Wine may handle differently from the walker. If the two ever disagree, whoever reads the output has no clear answer. I would rather have the walker be the only source. I also don't want to switch to `GetFocusedElement`, because under Wine it returns the desktop. That note stays in the header, next to the "focused" marker it explains.

So I drop the parameter from `read`, remove the condition-and-search block, and give `main` an empty parameter list. The usage check and exit status 2 go with it, and the header's exit-status sentence shrinks to 0 and 1. The `condition` variable stays, because the raw-view path still fills it. One edge case changes: stray arguments used to be a usage error and are now silently ignored. I accept that for a tool with no options. The error for an empty focus search disappears entirely. If no element has the focus, the tree simply has no "focused" line, and that is still exit status 0.

Other files probably call this tool with `--focus`, such as scripts or tests that check which control has the focus. Those still need a look. They should run it bare and pick out the line ending in "focused", keeping in mind that the line now carries its indent. A test should check four things. The bare run prints the same tree as before. Exactly the expected element carries the "focused" marker after a known focus change. A run with no "Conversione" window fails with status 1 and a reason on stderr. Nothing still depends on status 2.